A validator can let the clerk leave a box but send the focus back to the box it complains about, as the old Validate handlers did with SetFocus. The admission form's telephone and cellphone checks do exactly this. When the target is the box being left, the form ignores the request and moves the focus on anyway. The focus should land where the validator asked, whether that is another control or the box being left, and this should hold for Tab, Enter-as-Tab and setFocus.

Right now previewKey and moveOn decide whether a validator has taken charge of the focus by checking whether QApplication::focusWidget() still equals the control being left. That only works when the validator points somewhere else. When frmAdmitPatient's ValidateTelephoneFormat or txtCellNumber_Validate calls setFocus on the very box being validated, the focus widget does not change. So Tab still goes through, and moveOn still calls focusNextPrevChild. The check cannot tell "the validator kept it here" apart from "nobody touched the focus."

Inferring intent from where the focus ends up can't work, so the validator has to say it. I'll give FormBase a redirectFocus(control) that sets a focusRedirected_ flag and then calls setFocus. approveLeaving clears the flag before it runs the validator, and previewKey and moveOn test the flag instead of comparing focus widgets. The setFocus path probably goes through approveLeaving too, so it should pick up the same behaviour, but I want that confirmed. Both admission-form validators switch to redirectFocus, and the header comment moves from setValidator to the new call.

The existing test for this behaviour only redirected to txtCode. I'll add a redirectTo column covering txtCode and txtHospNum (the box being left), crossed with all three moves. Each case should show the validator running once and the focus landing on the requested widget. The admission-form telephone test also needs its setText moved after focusBox, probably so that focusing the box doesn't trigger the check early.